Input that begins with only part of a byte-order mark and then carries Latin-1 text, such as "café" ending in CRLF, is not yet covered. The list reader should return it as one line of properly converted text, whatever points the input is cut at.

The split table already covers a partial mark on its own: EF BB decodes as the two Latin-1 characters C3 AF C2 BB. It also covers a lone Latin-1 byte line, "caf\xE9" with CRLF, which becomes "caf\xC3\xA9". It does not cover the two together. That case is the risky one. The reader probably holds back the first bytes while it decides whether a mark is coming. If a cut falls inside or just after those bytes, the held-back bytes must be decoded with the same encoding choice as the rest of the line. Otherwise the result would differ from what the whole window gives.

I am adding a row to the existing table, not writing a separate test. The table already feeds each input through every cut point, so one row checks the whole family. The row should fix three things: the result is a single line, the CRLF is stripped with no trailing empty field, and the mark bytes and the E9 byte both come out Latin-1-converted in order. If the row fails, the reader's decoding of the held-back bytes still needs a look.